When a user types an impossible date such as 31-11 into a window's date box and then clicks Save or Print with the mouse, the record is saved or printed anyway. The box rejects the typed date when the click takes the focus away, falls back to the date it showed before, and the window stores that earlier date as if nothing were wrong. The action should stop the first time instead. The user should land back in the box with the whole date selected and the reason shown under it. After that, or once the window shows a different date, the box's date should stand.

Today the date box refuses a typed date at one of two moments. If the focus is still in the box, as with a tool bar button that takes no focus, the box is still typing when the window acts, so a check on the typed text can catch the bad date. A push button is different. It takes the focus as the mouse goes down, so the box refuses the date and returns to its previous one before the click fires. By the time the save handler runs, nothing is being typed, the box holds a valid date, and the window acts on a date the user never chose.

The box is the right place to keep this state, not each window. I'll have DateBox remember that its last typed date was refused as the focus left, and expose a `dateTaken()` that finishes any typing in progress and also reports that remembered refusal. A helper, `ui::typedDatesTaken`, walks every DateBox in a window. On the first one that isn't settled it calls `returnToRefusal()` to send the user back and returns false. Every action that stores or prints then starts by asking it: VoucherWindow::startSave, Jobs::saveJob and printJobCard, FinancialYears::saveYear. Other save and print paths still need a look. Disabling buttons or catching focus-out in each window would spread the same logic everywhere, and it would still miss a click that is already on its way.

The remembered refusal has to clear at the right time, or it blocks forever. Any dateChanged clears it. That covers the window showing another record and the user picking a new date. It should also count as settled once the user is back in the box, so a second Save after being sent back goes through with the box's date, the same as after a refusal by Ctrl+S. Moving to another field first doesn't clear it: clicking the next box and then Save still has to stop once. `returnToRefusal()` sets focus, selects all, and selects again on a zero-length timer, because queued events may move the cursor. It also shows the refusal note again.

The test, in this file, adds a Save push button to the test window. Its focus policy varies so both paths get exercised: StrongFocus for a button that takes the focus, NoFocus for one that leaves it in the box. The click handler records the box's date only when `typedDatesTaken` allows. The rows check these cases:
- A valid date (3011) acts twice with 30-11-2026.
- An invalid one (3111) acts only on the second click, with 12-11-2026, under either focus policy.
- Leaving for the next box before saving still stops once.
- Leaving and then having another record set (01-01-2025) acts at once with that date.

On the first stop the test checks three things: focus is back in the box, the selected text is "12-11-2026", and the "dateRefusal" note reads "31-11-2026 is not a date.". The test needs QPushButton included.